Composing a story containing a very long unbroken word, such as one of 10,000 characters broken across many lines, is slow. Measuring part of a shaped text piece walks every glyph each time, so cost grows with word length times line count. Partial-range width measurement should stay cheap regardless of length.

Today the text fragment's WidthOf walks every glyph of the shaped piece for each partial range. It adds a glyph's advance when the glyph's cluster start lies within [from, to). The line breaker measures candidate ranges many times. With one shaped piece spanning thousands of characters and many lines, the work becomes quadratic. I want FontCache::Shape to build a prefix sum once, when the shape is cached. First I accumulate each glyph's advance into a per-character slot at its cluster index. That matches how the old loop counted a glyph for the character its cluster starts at. Then prefix[i] is the running total, and a range is prefix[to] − prefix[from].

There are edge cases. Clusters are clamped with std::max(0, …) and std::min(…, text.size()), so a bad cluster cannot index out of bounds. The vector is text.size()+1 long. Right-to-left order doesn't matter, because summing by cluster is independent of glyph order. Callers must clamp from and to to the fragment before converting to local offsets, since the unclamped from − fragment.start could be negative. Tests should check that partial widths match the old glyph-walk sums.